The working file's write errors reach the operator as a raw English phrase ("cannot write" plus the path) that can't be translated. The rest of the platform layer is moving to translatable operator messages, so these errors should also show in the operator's language. The message should still name the file and still report a full disk as such.

Today WorkingFile::writeRecord and WorkingFile::close call a local throwFileError with the plain string "cannot write". It hands that on to platform::throwWriteError, which joins the string and the path into a std::system_error. Elsewhere, throwWriteError is changing to take a marked const char* source text with a %1 placeholder for the path, and to throw a SystemFailure that carries a Message. So my helper needs to forward the same kind of marked text. I am switching throwFileError's parameter to const char* and marking both call sites with QT_TRANSLATE_NOOP("findTavla", "cannot write %1"). That way the extraction tool picks the text up, and the path gets filled in only at display time. This also means including the operator_message header.

The marked text has to be a string literal, not a built std::string. Otherwise it can't be looked up in the catalogue. The full-disk branch stays inside throwWriteError, so DiskFull still comes out when isOutOfSpace(errno) holds. The write-after-close check in writeRecord still builds an English string, and that probably needs a look too. A test should force a failing write and check that the error carries the marked "cannot write %1" with the path as its argument. A second test should check that ENOSPC still yields DiskFull.